Captured sound goes to the codec untouched today. There is no noise suppression, no automatic gain, and no way to transmit hands-free. Users want a voice-activation mode: once capture has started, only speech is sent and a quiet room sends nothing. When speech starts, its first syllable should not be clipped, and a short hangover should carry the transmission through the pauses between words. The cleaned-up sound should also go out in push-to-talk mode. Without this, open-mic play sends constant room noise or loses the start of every sentence.

The capture tick reads samples from the ring into the captured buffer and encodes whatever it gets. There is already a VoicePreprocessor (speex state, frame-sized processing that reports speech) and a VoiceActivation gate with an open-frame run and a hangover. Nothing chains them onto the capture path. I want one object that owns the preprocessor, the gate and the buffering, so the tick only has to hand it fresh samples and take back what should be sent.

The preprocessor needs whole frames, but the tick delivers whatever has arrived. So I keep a pending tail of fewer than a frame, about 20 ms, and carry it to the next call. The rate can change between captures. A new rate, or the first call, rebuilds the preprocessor with sampleRate / 1000 * FrameMs samples per frame and drops the pending and pre-roll buffers. If the frame size comes out zero, I do nothing. While the gate is shut I keep only the last PreRollFrames frames, which is the open run plus two, and I flush them when it opens, so the onset that tripped the gate goes out. With voice activation off, every processed frame passes. restart() clears both buffers and resets the gate, and toggling the mode calls it, so stale audio never leaks across a switch.

The capture side changes with it. It replaces the fresh part of the buffer with the processed output, which may be shorter or empty. voiceTransmitting should reflect the gate. A test should feed about a second of quiet noise and expect nothing sent, then speech, expecting one message of several frames including the pre-roll. After more quiet the hangover should end, sending stops, and at most a few messages were sent.